The privileged helper carries out whatever any local client asks once the client program passes the signature check. But the tunnel core it runs routes every user's traffic. Today any user at the machine can start the core, stop someone else's, replace it with their own configuration, or read its failure details. Launching should be limited to users the system's network authority allows. Stopping, replacing or inspecting a running core beyond whether it runs should be limited to the user who launched it, or root.

HelperDelegate serves every connection that validateClient admits. launchSingBox stops whatever runs and starts a new core. stopSingBox ends whatever runs. Nothing records who asked. The class comment even argues that no caller gains anything, but it overlooks that the core changes the network for everyone. I want two checks. The first is a launch permission decided by a network authority, backed by polkit or a group. The second is an ownership rule: the uid from ClientConnection::requestingPeer() is kept in coreOwner_ when a launch succeeds, and later operations are measured against it.

I ask the authority before taking processLock, because polkit can be slow and other clients must keep being served. Only then do I take the lock and check mayEndCoreLocked, since a launch first stops the running core. That check passes when nothing runs or when the caller owns the core. ownsCoreLocked passes for the last launcher or for root. coreOwner_ outlives the process so that the owner can still read the reason it failed. A stop deliberately skips the authority check. The launcher's session may have gone inactive, and a stop only gives the network back. The queries that reveal more than "it runs" probably need ownsCoreLocked as well, and I still need to look at each one. Refusals are logged with uid and pid, and the client gets readable text.

Settings gains a NetworkAuthority::Settings member. main fills in the action identifier and group name, and takes the checker path from HALVORN_POLKIT_CHECKER only where settings overrides are allowed, so tests can stand in for polkit. Tests, run as root, should start clients as other uids. They should pin down four cases. A refused user cannot launch. A second user can neither stop nor replace the first user's core. Root can stop and replace it. The owner can stop it after losing the launch right.